When the standby-instrument form opens from a "config.ini" whose saved window position lies off every screen, or whose values are extreme (for example INT_MIN in all four keys), it still opens in a clamped but useless place. Instead it should open at its designed position and size, and that geometry should be what gets kept.

Today ApplySavedGeometry clamps each value on its own. Left and top are held within ±kMaxPosition, and width and height within kMinWindow..kMaxWindow. Nothing checks the result against the actual screens, so a clamped window can sit entirely off the desktop. The clamped values are also never written back into StandbyValues. Kestrane's form already has a screen-aware check: out-of-range geometry falls back to defaults, and so does geometry that overlaps no screen by at least a minimum visible amount. That logic now lives as platform::CheckedGeometry taking defaults, limits and screens, with platform::Screens() enumerating displays. I want to reuse it rather than write a second copy.

So I add a CheckedGeometry(v, screens) beside ReadSettings/WriteSettings. It passes the form's own defaults, taken from a default-constructed TStandbyValues, together with limits {50, 8192, 16384, 40}, which keep the old bounds. ApplySavedGeometry calls it, stores the result back into StandbyValues and then calls SetBounds. The header needs <vector> and platform/Desktop.h. The test sets every key to INT_MIN, runs FormResize, and expects the form at 300,108 with size 419×625, and the stored left and width updated to match.